A form's caption always carries every button its border style implies: the system menu, minimise and maximise, and no "?" help button. There is no way to drop the minimise or maximise button from a sizeable window, or to offer context help. Users want to choose which caption buttons a form shows, even on a form whose window already exists.

Right now the form only knows its BorderStyle, and the border style alone decides which caption buttons appear. I will keep a set of button flags next to borderStyle_. The default is system menu, minimise and maximise, so existing forms look the same as before. A separate enum of bit values, which callers can OR together, fits better than adding more BorderStyle values. Those buttons are independent of the frame kind, and folding them into the style enum would multiply its cases. The setter only takes away buttons the style already has. It never adds buttons the style lacks, so a ToolWindow does not suddenly grow a maximise box.

The help button is the awkward case. The system shows "?" only when the close button stands alone, that is, with a dialog border or with both minimise and maximise off. I say that in the header comment rather than faking it. Changing these window styles after creation is unreliable, so setBorderIcons re-creates the window, and I still need to check that the re-creation path keeps the caption, children and placement. Tests should cover the default value, each removed button missing from the window style, and the help flag taking effect only in the allowed cases.